The tests for the ffhost tool's play command and its render command each carry their own copy of the same helpers. Both have a function that launches the tool with the plugin and captures its exit code and combined output, plus a keyed-picture generator, and render also has a file reader. The copies have already drifted in their comments. I want one shared implementation that both test files use, so a fix or change to how the tool is run lands once.

Today the play test defines a Result struct with a code and the combined stdout/stderr, and a RunFfhost that builds a command line of ORV_FFHOST_PATH, the command and ORV_PLUGIN_PATH, then the arguments. It starts a tools::ChildProcess with kFromChildAll. If the process fails to start, it returns the error text with code -1. Otherwise it reads all output and waits. The render test repeats this logic inline in Render, hard-wiring "render" as the command. Both also define KeyedPicture, which makes an opaque subject on the left half, leaves the right half transparent, and uses `shade` to vary frames. Render additionally has FileText.

I'm moving these into a shared support header, support/FfhostRun.h, in a testsupport namespace: FfhostResult, RunFfhost, KeyedPicture and FileText. Each test file then brings them in with using-declarations. Keeping the local name Result as an alias, and keeping Render as a one-line wrapper, means the test bodies don't need to change. A fixture base class would also remove the duplication, but these are free functions with no state, so plain functions are simpler. The play test keeps its own FileText for now. It probably matches the shared one and is worth checking before it is folded in as well.

The header has to sit inside the POSIX-only branch, after the #else, because it relies on ChildProcess. The build also needs its source file added to both test targets, and the ORV_ path macros must be visible to it. Behaviour should stay identical: the plugin still comes before the arguments, and a failed start still yields -1 with the error text. The existing play and render tests passing unchanged is the check.